The auto_locker guard treats every mode except read-only as a request for the write lock, so an unrecognised mode value such as 2, 7 or 0xFFFFFFFF silently excludes readers. Only the read-only and write modes should take a lock. Any other mode should take none while still tracking its locked state, so that a bad mode value cannot block other threads.

Today the guard's mode check is effectively binary: read-only takes the shared lock and anything else falls through to the exclusive one. The existing test, AnyModeButReadOnlyLocksForWriting, pins that down by holding a mode-7 guard and checking that a waiting reader cannot get in until the scope ends. I want the guard to dispatch on the two known modes explicitly and do nothing for the rest. The guard's own locked flag should still follow Lock and Unlock, so callers that check IsLocked behave the same. Treating unknown modes as read-only is the other choice the code suggests, but it would still take a lock the caller never asked for.

The old thread-based test cannot prove that no lock was taken. A reader getting through would only rule out the write lock, and it depends on timing. Instead I mark the locker deleted, since both lock kinds then raise. A guard whose Lock does not raise therefore took neither. For each of 2, 7 and 0xFFFFFFFF, the test checks that Lock does not throw, that IsLocked is true and the reader count is 0, and that Unlock clears the flag. It then locks again and lets the destructor run, checking afterwards that nothing was released. The test resets the delete flag at the end so the shared state stays clean.